Closing a flow with exit() records only its status, so the flow's record never says what a completed flow produced or why a failed one failed. Callers want to pass the result or error when exiting, from both synchronous and async code, and have it kept in the flow's record.

Today `start_async_flow_close` takes a flow, an optional `journal::FlowStatus` and a loop. It hands a `CloseFlow` to the worker pool, and that runs `CoreFlow::close_on`, which completes the flow with the status alone. The synchronous path through `CoreFlow::exit` works the same way. Since there is no way to carry a result or error through either path, the outcome is lost. I'm threading an `std::optional<Json>` outcome through `close_on` and `exit` down to the flow handle's `complete`. The async entry point gets a trailing `outcome` parameter that defaults to `std::nullopt`, so existing callers, including the abandon case with no status, keep compiling and keep their behaviour. `CloseFlow` stores the outcome and moves it into `close_on`.

The async exit binding still needs a look, so it can pass the outcome the same way the sync `flow_exit` does, after `exit_outcome` validates it. Tests should check several things. A completed flow records its result, None included. A failed flow records a dict error. A mismatched argument, a non-dict error, or a value with no JSON form raises TypeError. The async close records the same outcome the sync one does.